"Set" on the test page runs as a blocking helper in the shared test logic that asks, writes and reports all on one thread. The page should own the whole Set flow instead. Its behaviour must stay the same: timer ticks while the result box is open poll nothing, and a refused write closes the link.

Today SendAccelerator in the logic layer returns NotReady when there are no values or TestBusy is set. Otherwise it sets TestBusy and asks with AskSet; if the user declines, it clears TestBusy and returns Declined. It then calls ctx.session.SetAccelerator(test.WriteRequest()), shows TellSet and clears TestBusy afterwards, so ticks during the box are ignored. All of this runs synchronously on one thread, while the page's "Set" path waits on page.Busy() asynchronously. I am removing SendAccelerator and SendResult from the logic header and source rather than keeping two paths for the same action. AskSet, TellSet and SetQuestion stay as building blocks. Callers of the removed helper still need a check.

The logic tests should keep only pure checks. After the sweep, WriteRequest must equal BuildRequest(Cmd::TestWrite, ...) with the limited bytes. HasValues must stay false until a reading falls inside the accepted range. The end-to-end cases move to page tests that click the button and wait until the page is no longer busy. On refusal, the test expects the warning text, the link closed, supervision count unchanged, exactly one TestWrite, TestBusy cleared, and reconnection on the next tick. A notifier that ticks inside Message must see polling stay off, with exactly one device write.